Across the simulator and the client, every socket that waits on a descriptor while also watching a stop event writes its own poll loop. The PJLink search responder is one of them, and it also builds socket addresses through a free helper that takes a raw host-order integer. The loops differ in small ways: how EINTR is handled, which revents bits count, and how timeouts are rounded. That makes them hard to trust and hard to change. I want one shared, consistent way to wait for readiness or a stop, and one way to form IPv4 socket addresses, used by the responder as well.

Today PjLinkSearchResponder::Serve polls two entries: the UDP socket and m_stopEvent's fd, with no timeout. If poll fails with anything other than EINTR, it returns. Any revents on the stop fd also ends the loop. If the socket shows no revents, it continues. Otherwise it reads a datagram. Start and Answer build addresses with lumeshot::Ipv4SocketAddress(host-order value, port). The same two-fd poll appears almost word for word in DiscoveryResponder and in PjLinkServer::Run. ImageSendWork::WaitFor has a richer variant that handles deadlines and EINTR, and the discovery search has yet another.

My plan is to route the responder through the shared lumeshot::WaitOrStop from common/StopEvent.h. I call it with no deadline and return unless it reports Ready. That maps the old exits onto Stopped and Failed. One difference needs accepting. The old loop continued when the socket had no revents, for example after EINTR. WaitOrStop probably retries EINTR internally and only reports Ready when the fd is actually signalled. I should check that it treats POLLERR on the socket as Ready and not as Failed. If it treats it as Failed, a transient socket error would now end the serve thread. Before, recvmsg would have run.

For addresses, I switch to lumeshot::Ipv4Address(value).SocketAddress(port) from common/Ipv4Address.h, rather than keeping the free function. The type now carries the byte-order contract, and other call sites are moving to it: PjLinkServer::Notify, ImageSendWork::Connect, and the discovery search, which drops its private SocketAddress and its inet_pton. I keep INADDR_ANY, the searcher address and each projector's address in host order, as before.

Tests should pin down three things. The responder still answers a search datagram with one line per projector that has a pjlinkPort. Stop() still ends Serve promptly while it is blocked with no traffic. Answers still leave from each projector's bound address toward the searcher on kPort.